When a user cancels a new sale after its first receipt has been stored, and the database file is busy, refuses the delete, or is full, the messages are confusing. The older test expected a failure message followed by "单据　XS1001　仍然保存着，没有取消", and the pair appeared again on a second try. The user should get one clear message per failed Cancel: the sale is still stored, with a note first when the file is busy. The window should stay open with the bill and money rows unchanged, and a later Cancel should remove both. When another writer holds the file only briefly, a single Cancel should succeed without any message.

Today the window rebuilds its record of "my own" money rows from the grid every time it refreshes. `KeepMoneyRows` runs inside `RefreshMoneyGrid`, clears the map, and refills it only for a new document. That is being replaced: each receipt window now hands back `WrittenIndex` and `WrittenRow`, and `KeepWritten` records them. A Cancel then only undoes rows this window actually wrote. The neighbouring BuySell test now expects `{Kept, Kept}` instead of failure-plus-kept pairs. That covers one path. What it does not pin down is Cancel against each kind of write failure the save tests already model.

This file already has the tools for that. The `FailedSave` fixture sets up a new sale, fills it, and injects a failure through `Cause(Failure, trigger, Other)`, which returns an undo action. I'll also use `TOtherProgram` for the "another writer" case. But `FailedSave` inherits `WithParamInterface<std::tuple<TSaveRow, TFailure>>`, and a cancel test has no save row to vary. Feeding it a dummy `TSaveRow` would be misleading. Copying `SetUp` and the helpers would drift over time. So I'll move everything into a plain base, `FailedWrites`, and make `FailedSave` a thin subclass with the old tuple parameter. Its tests and instantiation names stay as they are. The new `FailedCancel` derives from the same base and takes just a `TFailure`.

The test drives everything through `TModalHandlers`. When `FormGetPay` opens, it enters 4 and confirms. On the first showing of `FormBuySell`, it fills the sale and stores a receipt with `Button1`. It records the stored rows through a query that joins Bill and MoneyTable rows above index 2 into one string. Then it clears messages, arms the failure on "Delete On Bill", and presses Cancel (`BitBtn2`). If the Cancel is refused, the window stays open and the handler runs again. On that second pass it removes the cause first, then captures the messages and the rows as they stand, clears, and cancels again.

For the Writer case, the other program holds the file only briefly, so the first Cancel should succeed. The handler then runs exactly once, and the cause has to be removed after `ShowModal` returns. That is why the teardown is guarded on `Cancels == 1`.

The test should pin down four things. First, the stored rows are exactly "3|XS1001|甲|10.0/3|3|SK1001|4.0", so we know the receipt really landed. Second, for Busy, Refused and Full there are exactly two Cancels. Third, the first Cancel produces exactly one message: the "still stored" text, with "数据库文件正被另一个程序占用，" in front only for Busy. Fourth, the rows are untouched between the Cancels. In every case no message may remain at the end, and the query must return "/", meaning both tables are empty above index 2.

Exact message lists matter here. A stray failure line before the "still stored" line is precisely the doubling this change is meant to remove. Asserting on whole `QStringList` values catches it, where a contains-check would not. The test also guards against the new `KeepWritten` bookkeeping losing the receipt row. If that happened, a refused Cancel would partly delete, and `Left` would differ from `Stored`.